The plugin reads its JSON config again every time a value is used. A wrongly typed entry, such as a number where a message text belongs or an array where the dino map belongs, surfaces later as a json type or iterator exception from inside spawn checks, recounts, GetDinoBp and the hooks. The config should instead be read once when it is installed or reloaded. Mistyped or missing values should count as not written, and numbers should be clamped, so a sloppy file cannot break gameplay. The admin command and spawn tests still depend on the old throwing behaviour and need to follow.

These tests provoke failures by writing mistyped values into the live config. ABrokenCheckSpawnsNothingAndIsLogged sets Messages.ReachLimit to 7 and expects the json type_error 302 text. AFailedRecountIsLoggedAndAnsweredWithTheError replaces Dinos with an array and expects invalid_iterator 207. GetDinoBpWithABadSenderTextIsLogged sets Sender to 42 and checks for a single error with the "GetDinoBp: [json.exception.type_error.302]" prefix. Once settings are parsed up front and mistyped values fall back to defaults, none of these edits fails any more. The paths they exercise (refusal message, failed recount, failing GetDinoBp) still matter, so each needs a failure that is still real.

For the spawn check I keep MaxAmount at 0 so the spawn is refused. I give ReachLimit a text that breaks formatting, "100% {full", with an unterminated brace. This is a valid string, so the settings reader keeps it, and it fails only when the refusal is formatted. The hook tests use the same text. I take the expected error from a FormatErrorOf helper so the formatter's wording is not hard-coded in several places. The log should still hold exactly that text with nothing added, and no crash event.

For the recount and GetDinoBp I use the game simulation's set_failing instead of the config. Setting "UObjectBaseUtility.IsA" to fail only matters if the recount actually visits a creature, so the test first creates a rex for kTribe with NewRex. Without that, IsA is probably never called and the recount would succeed. The expected RCON answer becomes "UObjectBaseUtility.IsA failed". For GetDinoBp the admin aims at a rex and "UObjectBaseUtility.GetFullName" fails. The test is renamed AFailingGetDinoBpIsLogged, since the cause is no longer a bad Sender text.

I also tighten the GetDinoBp assertion from a prefix check to the full error vector, "GetDinoBp: UObjectBaseUtility.GetFullName failed". Now that the text comes from the simulation, that is stable, and it shows the error is logged once with only the command name as prefix. The tests must still check that no chat message goes out and no crash is recorded. Other suites change along with this one: the recount tests use IsA failures, and the config tests read flags through CurrentSettings rather than the IgnoreAdminFlag global. Any remaining test that relies on a mistyped value throwing still needs a look.